The benchmark suite has nothing that shows whether a list view or a text area gets slower as its content grows. A list of a million rows should paint about as fast as one of eleven, since only ten rows are ever in view. Typing a character into a text area of 10,000 lines, then deleting it, should reach the screen about as fast as in one of 100 lines. I want these cases measured beside the existing paint passes, each set against its small case. Then any cost that grows with the content shows up as a ratio.

The suite already measures whole paint passes of windows at various sizes and scales, the gallery page with and without a screen reader, and presenting at 2x. Each case is timed in rounds and paired in main with a baseline, so the table reports a ratio. No case exercises a list or a text area with a lot of content. That matters now because the text state's undo history is moving from a copy of the whole text per step to a delta: a begin offset, the removed and inserted strings, and the carets before and after. The text layout is also gaining a dirty range of paragraphs, so only changed paragraphs are laid out again. Neither saving shows up in any number yet.

I will add one small window class holding either a list view or a text area, chosen by its constructor arguments: a row count, or a line count when the row count is zero. It is 640 x 480 with NO_SCALE_WINDOW, like the other scale-1 windows. A 400-wide box holds the control. For the list, the box is 202 high, so ten rows of 20 fit inside the border. For the text area it is 300 high. The list's row callback draws a plain label. Setting the list state's first row to the count scrolls to the end, which probably relies on doList clamping it. I need to check that the clamp puts the last ten rows in view and does not leave the view empty. The selection is a std::set<int>, so the header needs <set>.

The text is lines joined with newlines. Each line is long enough to wrap once in the area's width, so wrapping is part of the work. The caret goes in the middle of the text through setSelection with equal ends. A cost that grows with the text after the caret, or before it, then counts in either direction.

The keystroke case types "x", paints, presses Backspace, and paints again. This round trip leaves the text as it was, so repeated rounds measure the same state. I have to check that the history still grows, though. Typing and then deleting are different edit kinds, so each round probably pushes a new step until the history reaches its limit. That limit is bounded, so the steady state should be fine, but the deltas make each step cheap rather than a copy of 10,000 lines. The focus goes to the "notes" control once, before timing, so keystrokes reach the area. I warm up the windows with a resize to 640 x 480 and a paint before measuring, so layout and wrapping are not charged to the first round. I also need to check that every list window gets this warm-up, the eleven-row one included, or its first round carries extra work.

The pairings carry the meaning. Ten rows is set against memcpy, like the other paint passes. Eleven rows at the end is set against ten, which is the cost of the scroll bar and scrolling. A million rows is set against eleven, which should be close to 1 if the list only visits the rows in view. Likewise 10,000 lines is set against 100 lines for the keystrokes, and 100 lines against memcpy. The list passes run 20 per round and the keystrokes 10, since each keystroke case does two paints.

The new windows also join the list closed at the end of measure, so they do not outlive the app. The header comment gains a line describing the new cases. What the numbers should establish is that the million-row ratio and the 10,000-line ratio stay near 1. A clear rise in either points to work that scales with the content, not with what is in view or what changed.